The navigator tests run against more than one engine, but on PostgreSQL several of them fail for reasons unrelated to the navigator's behaviour. They expect identifiers in the case the host wrote them, while PostgreSQL keeps names in its own form. They insert 1 and 0 into boolean columns. The record-counter test assumes NULLs sort first, and it can be disturbed by other tests' writes on a shared server. The same tests should pass on PostgreSQL, checking the same behaviour, without weakening what they check on the other engines.

The navigator now reads the primary table's name from the schema and writes it in the form the database keeps. A host's "Clienti" may be PostgreSQL's clienti, and a name stored in mixed case is quoted. The key column and the order column are also passed to the record source in their SQL form. The setup test still expects literal names: "IdCliente3" for the key field plus its type, "Codice" for the last column, and a fixed SELECT with a LEFT JOIN of Clienti and Comuni. On PostgreSQL none of these match. I don't want to drop the checks. I want the expected text in the form this engine stores, and banco->Memorizzato gives a name as the engine keeps it. So I build the expected SQL from a QString template and fill the table and column names through a small lambda over Memorizzato. The shape of the join and the WHERE on key 30 stay checked exactly.

The fixture inserts write 1 and 0 into the Attivo boolean column. PostgreSQL rejects an integer there, and TRUE and FALSE are accepted by the other engines the tests use. Writing TRUE and FALSE is simpler than branching per engine. The same edit belongs in the editing tests' inserts and updates, where Attivo and the Vero column are set the same way.

The Contatore tests are harder. On PostgreSQL the change signal the counter relies on comes from the server. On a shared server, writes made by other tests would show up here as changes and mark the counter when nothing relevant happened. Filtering those signals inside the test would be fragile. Giving this fixture its own PrivateServer removes the noise at the source. So Contatore becomes a subclass of SuEntrambi<>. For every engine except Postgres it defers to the base SetUp. For Postgres it runs BoxesTest::SetUp and skips if no PostgreSQL server is available in the run. It then starts the private server, asserts it started (reporting its error), creates the banco on its connection string, and attaches the event sink. TearDown matters: after the base TearDown, the navigator is unloaded and the connection and banco are released before the server. Otherwise the server would go away under open connections.

Ordering is the remaining difference. The steps order by a column with NULLs, and PostgreSQL puts NULLs last, so at first the order is 10, 20, 50, 30, 40, 60. The moves and the concurrent changes stay the same. What the steps land on, their positions, the record counts and the states differ. Forcing NULLS FIRST in the test would not test what the navigator really does on this engine. So I keep the actions in the existing table and add a parallel table, nulliUltimi, with the expected outcomes. A nulliPrimi flag picks which expectations to read, while the change and the move always come from the original steps.

The closing checks depend on the order too. After the insert the new record sits at position 2 rather than 5 out of 7. After the delete the navigator lands on 30 at position 1 rather than 4 out of 6. Both become conditional on nulliPrimi.

Elsewhere the editing tests need their own engine differences: PostgreSQL shows a time without the trailing zeros of its fraction, and its CHAR cast is one character, so the decimal is read directly. For this file the tests should pin down the engine-specific key and column names, the exact record SQL, and every step's neighbour, counter mark and count, with the counter left unmarked and no extra counts when nothing changed.